Emptying the device list is unsafe while the tick thread is partway through visiting a board. DeleteAll can free boards the tick is still reading. Emptying the list should wait for any visit already in progress, and keep new visits out until the emptying is done.

Right now this file holds the device list's generation counter, gListGeneration. NoteListEmptied bumps it after DeleteAll has cleared a non-empty list, and DeviceListGeneration reads it. Nothing stops DeleteAll from deleting boards while the tick thread walks the list, and the PtrList header even says DeleteAll must not run during a walk. The tick walks without taking the list lock, so it can still race with deletion.

I want a handshake between tick visits and the emptying. The visit side does a seq_cst increment of a visit count and then checks an emptying flag. The emptying side sets the flag and then spins until the count reaches zero. That way either the visit sees the emptying or the emptying sees the visit. This state belongs with the thread-local list state in listlocks.cpp, because a visit should also defer events the way a list guard does. So I move the counter and DeviceListGeneration there and drop them from this file. NoteListEmptied becomes a pair of calls around the delete loop, BeforeDeleteAll and AfterDeleteAll. The generation is bumped before the flag is cleared.

The spin can only be lost if the tick thread empties the list from within a visit. Its host handlers run outside visits, which is what avoids that. A test should run DeleteAll while a visit is in progress, check that it waits, and check that a visit started during emptying is refused.